When the Sound Image list file cannot be saved, the message always says the Kivo Rudovaz Data Path does not exist. That is wrong when the folder exists but the disk is full. The user should see the system's own reason in that case. A folder that takes no file keeps the old message.

Today Library::save calls saveToFile(persistent(), QString()). On failure it shows one fixed message, "Could not save Sound Image list file", a hard-coded \r\n, then "Kivo Rudovaz Data Path does not exist". The cause of the failure is dropped, so a full disk is reported as a missing folder. I want the write path to record why it failed. Before saving I clear any earlier record with forgetWriteFailure(). After a failure I read lastWriteFailure(). If a reason was captured, it follows the first line. If the reason is empty, as when the file could not be created at all, the old wording stays, because a read-only folder cannot be told from a missing one. I also swap the literal \r\n for lineBreak(). I probably still need to check that the recorder is set wherever saveToFile writes.

The glue test needs a column for the expected message box. On a full disk it expects the first line plus "File too large". In the read-only add and remove cases it still expects the old librarySaveFailure text.